The GUI benchmarks currently pull in the unit-test support helpers: the recording renderer and the scripted mouse. That ties the benchmark build to test-only code, which is not wanted. The benchmarks should build and run on their own, using only the engine's real input and GUI interfaces.

The 340-window screen they use should also be built in one place, so that any other benchmark file can reuse the same layout without copying it. The update benchmark must still measure a pointer sweeping across the screen while the whole tree updates.

Right now this file builds its own screen in a local BuildScreen. The screen has 10 panels, each with 3 boxes of 10 ClickableWindows, and every ClickableWindow has an "on_update" handler. The file has two benchmarks. UpdateScreen makes a test::RecordingRender and a test::ScriptedMouse, then moves the mouse 7 pixels per iteration, wrapping at 800, and calls root.Update(). DrawScreen calls root.Draw() every iteration and pauses timing to clear the recorded calls. Both depend on headers under tests/support. That is the coupling I want to remove: benchmarks should not need the test library linked in.

For the mouse, I don't need a scripted fake. I can write a small final class inside the file that implements input::IMouse. Update and SetPosition do nothing, GetY always returns 50, IsButtonDown always returns false so nothing is ever clicked, and GetX and GetPosition report a public x that the loop changes. I install it with input::Mouse::Get().SetImplementation. Because that call takes the unique_ptr, I keep a reference to the object before moving it in. I install the mouse before recreating the root, so the root's update reads my pointer. When the benchmark ends I call input::Mouse::Destroy() as well as RootWindow::Destroy(), so later benchmarks don't find a mouse that points at state from this one. The sweep stays the same: x steps by 7 modulo 800 at y 50, so hover changes still go down through panel, box and button.

The screen builder moves into a shared bench header as bench::BuildScreen, with the same layout, so other benchmark files can use it. I could keep a copy here, but then copies of the layout can drift apart and the numbers stop being comparable.

DrawScreen leaves this file. It really needs a render to record into and clear between iterations, and the recording render lives in test support. Drawing belongs in its own benchmark, next to whatever render setup it ends up with, instead of pulling test code back in here. I also drop the RecordingRender from UpdateScreen. I still need to check that RootWindow::Update and the handlers never reach the render singleton. If they do, update would now run without one, which would either crash or change what gets measured.

To check this, the benchmark target should build without linking the test support library, UpdateScreen should run to the end without errors, and two runs in the same process should both pass, which shows the singletons are cleaned up. It is also worth confirming that hover actually changes during the sweep, so the benchmark measures hover propagation and not only a tree walk with nothing changing.